The toolkit's edit control needs tests that pin down how it behaves as a real text field; the current tests cover little beyond typing characters and losing focus. A user expects the caret keys to move the caret, Ctrl with the arrows to move by words, and Shift to select. Ctrl+A, cut, copy and paste should work, including Shift+Insert, Ctrl+Insert and Shift+Delete, as should the maximum length and read-only. The mouse should place the caret and select, a double click should select a word, and a middle click should paste the primary selection. The caret should blink and long text should scroll to keep it in view. These behaviours need tests in the window test suite, run at more than one DPI, so that they do not regress.

The window tests now only type characters into the edit and check the text after losing focus. Nothing exercises keyboard navigation, selection, the clipboard, the mouse, or drawing of the caret and selection. The edit is gaining caret, selection, clipboard and primary-selection support, so I want tests that drive it through real window messages, not through setters. A test that calls SetText and reads GetText back proves nothing about what a user presses.

Keyboard input has to look like what Windows actually delivers. A Ctrl+letter chord arrives as WM_KEYDOWN for VK_CONTROL, then the letter's keydown, then the control character TranslateMessage makes (letter minus 'A' plus one), then the key-ups. If I post only the letter, I never test that the edit ignores that control character instead of typing it. I write a small Step description with a posting helper that wraps modifiers around the key, plus a text step for plain WM_CHAR runs such as backspace. This keeps a table of cases readable.

A table-driven test over one window suits the keyboard. Each case sets read-only, the maximum length and the text, focuses the edit, optionally seeds the clipboard, posts its steps, pumps, and checks the text, selection start and end, caret, whether textchanged fired, and, where the case names it, what the edit owns on the clipboard. The edge cases need care:
- Left, Right and Backspace must stop at the ends.
- Ctrl+Left over trailing blanks.
- Word stops inside a path such as "C:\Program Files (x86)\App".
- A backwards selection keeps the caret at its start.
- Plain Left or Right collapses a selection to its near or far end.
- Pasting multi-line text takes only the first line.
- Pasting and typing are clipped to the maximum length.
- An empty clipboard pastes nothing.
- In read-only mode the edit still copies, but cut, delete, typing and paste leave the text alone.

textchanged must fire exactly when the text differs.

For the mouse I compute character boundaries with CRenderEngine::GetCaretPositions and the edit's font, so the clicks land on exact indices. I run this at 96 and 144 DPI, because scaling is where hit-testing usually breaks. The sequence covers:
- A press and drag selects, and the release offers the selection as primary.
- A shift-click extends from the anchor.
- A double click selects a word. I first wait out the double-click time so the earlier click does not pair with it.
- A middle click inserts the primary text at the pressed point.
- A click far right of the text puts the caret at the end.

The platform header needs WM_MBUTTON*, MK_* and VK_* definitions for this to build off Windows.

Scrolling and blinking get their own test with text much wider than the box. There is no caret before focus. End scrolls so the caret sits just inside the right edge, and painting with CPainter::PaintWindow shows a black pixel there. Left within view must not scroll, and Home scrolls back to zero. Replacing the long text with "abc" must reset the scroll so no blank room is left on the right. For the blink I record phase changes until three phases are seen (shown, hidden, shown) and check that the hidden phase paints no caret. After select-all, the painted pixel shows the selection colour. After focus moves away the caret stays hidden, even after waiting past a blink interval.

The test server also gains edit fields, namely caret, selection and caret visibility, along with a mouse operation and modifier key posting. That way the same behaviour can be driven from outside the process.